When a button that has no picture of its own for the pressed state is held down, it is meant to look darker. Today the darkening covers the button's whole rectangle: the corners outside a rounded background, and whatever lies behind a transparent picture, turn grey along with the face. The pressed look should darken only what the button itself draws (its background shape, pictures and title), leaving the surroundings untouched. Buttons that have their own pressed picture or background, and the faded disabled look, should keep looking as they do now.

Right now `ImageButton::paintEvent` lets `View::paintEvent` fill the background, then opens a second painter on the widget, draws the pictures and title under `paintTransform()`, and for a highlighted button with no image or background of its own, fills `all` with black at alpha 70 in `CompositionMode_SourceAtop`. SourceAtop only helps if the destination's alpha marks the button's shape, but painting onto the widget goes into a surface that probably already holds the parent's pixels beneath a non-opaque widget, so nearly every pixel counts as covered and the whole rectangle darkens.

The fix is to give the compositing a destination that holds only the button. For the darkened case I render into a transparent `QImage` in `Format_ARGB32_Premultiplied`, sized to the widget times the device pixel ratio (clamped to at least 1) so it stays sharp on high-density screens, paint the background and face there, apply the SourceAtop fill over the layer's rect, and draw the finished image onto the widget. Every other state keeps the direct path, so there is no extra allocation per frame. To share code, I pull the face drawing into a `paintFace(QPainter&, ControlState)` and have `View` expose a `paintBackground(QPainter&)` that its own `paintEvent` calls too, with the same rounded-corner drawing. Inside `paintFace` the transform must combine with whatever the painter already has rather than replace it, and at the end I reset opacity to 1 and the transform to identity so the darkening fill afterward covers the full layer unscaled and unfaded.

A test should render a highlighted button with a rounded background colour over a differently coloured parent and check that a pixel in a corner outside the rounding keeps the parent's colour while a pixel inside is darker than the unpressed background. It should also check that a button with its own highlighted image is not darkened.